Today two updates of the same installation can run at once. Examples are the root-run system-wide update service and a user's zavroctl update or the app's own updater. Both can then download and install into the same directory. The need is one run at a time per installation, whoever starts it. A run that finds another one going should stop right away and log a clear message.

Right now Updater::doUpdateOnThread checks only whether the run was stopped or detached before it calls setupUpdates and begins. That check only orders runs inside one Updater. Nothing prevents a separate process from running an update on the same installation directory at the same time. With the new root-run system update coming, that overlap becomes likely. I want a lock keyed to the installation path, so I'll take an UpdateRunLock at UpdateRunLock::pathForInstallation(installationDirectory()) from the new update/SystemUpdate.h. A process-local mutex would not work here, because the competing runs are in different processes.

I call tryLock rather than waiting, so the second run ends at once. When the state is Busy, I say another update is running. When the lock cannot be taken at all, I report its error text. In both cases the message goes to the console and the update log, and then abortUpdate runs. The lock is only attempted when the run is not already stopped. A test should check that a second run on the same directory ends as not complete while the first one is still running.